In LargestSpreadArea, the neighbour limit is hard to read. Each of the left and right cases is one dense expression that folds in the middle of the clear gap, and the comment hangs off the end of a declaration. Checking it against the rule (the spread reaches only to the middle of the gap next to each neighbour) is harder than it should be. The code should read clearly, and the results should stay the same.

Today `neighbours` starts at `kNoLimit`. For each neighbour that `NeighboursOf` returns, it is capped at twice the distance from this plate's centre `f.X` to the middle of the clear gap. That middle is the average of the two facing plate edges: the neighbour's edge at `X ± C/2` and this plate's edge at `f.X ∓ f.C/2`. The maths is right, but the middle point is buried inside a nested one-liner. That makes the left and right cases easy to mix up.

I'll give each branch braces and name the gap's middle as a local `middle`. Then the limit reads as `2 * (f.X - middle)` on the left and `2 * (middle - f.X)` on the right. I'll also move the comment onto its own line above the declaration. I'm keeping the algebra as it is and not changing it to something like half the gap plus half the plate, so it stays visibly tied to the "middle of the gap" rule. Dropping the inner parentheses changes the order of the floating-point additions, so results can differ in the last bits. A test should check left-only, right-only and both-neighbour layouts against hand-worked widths, within a small tolerance.